The lossless container is about to write a new version 2 of its chunk code. That version has better polarity contexts and a different way of adapting them. Today the reader accepts only a file whose header version equals the current one. Once version 2 is written, every existing version-1 file would be refused as "unsupported version". Readers need to keep decoding version-1 files while new files use version 2, with no re-encoding of archives.

LosslessReader::load rejects any header version that is not exactly kLosslessVersion. decode_chunk calls lossless::decode_chunk with no version at all, so the chunk decoder cannot tell which model to use. The header is changing to write version 2 and to declare kOldestLosslessVersion = 1. It says the file versions differ only in the chunk code. So I accept the inclusive range kOldestLosslessVersion through kLosslessVersion and pass summary_.version down to the chunk decoder. Anything outside that range, zero or a future version included, still fails with "unsupported version N".

I could keep a separate mapping from file version to chunk version. Instead I tie the two together with a static_assert: kLosslessVersion must equal kNewestChunkVersion and kOldestLosslessVersion must equal kOldestChunkVersion. Then bumping one without the other fails to compile. Passing the file version straight to the chunk code is valid only while that holds.

Tests should decode chunks in every supported version, encoding each one and reading it back. A reader test should still reject versions just below the oldest and just above the newest. Version-1 files should still open.